The QM, jBASE and D3 session classes each carry an identical private copy of the WhenReady and WhenReadyWithFile helpers. Each copy clears the last error, checks the connection (and the file handle) and guards the step. Keeping three copies in sync is error-prone. The wanted outcome is one shared definition that all three sessions use, with each session's behaviour unchanged.

Today TQMSession declares WhenReady and WhenReadyWithFile as private member templates. They forward FLastError, a lambda calling IsReady() or IsReadyWithFile(FL), and the step to RunSessionStep from componenterror.h. The jBASE and D3 sessions hold word-for-word copies. The shared pieces are a QString FLastError, the two readiness checks, and RunSessionStep. The only session-specific part is which object's members get called. A CRTP base fits this better than a free function: the call sites can keep writing WhenReady(...) unqualified. It also avoids adding these helpers to TCustomSession, whose other sessions may not have IsReady/IsReadyWithFile.

I'll create guardedoperations.h with a TGuardedOperations<Session> template. It casts to Session& and reaches s.FLastError, s.IsReady() and s.IsReadyWithFile(FL). Each session inherits it privately and befriends it, because those members are private. The base's helpers are protected so the derived class can call them. The base now includes componenterror.h, so the sessions drop that include. Lambdas capture s by reference instead of this, which is fine since they run within the call. Tests should confirm an operation on a disconnected session still fails with FLastError set, and that a bad file handle is still refused.